The follow-up panel's re-routing destination (official, instruction, priority, due date) is put together in two places: the panel's snapshot of typed values and the form that accepts the re-routing. These can drift apart. I want one definition of "where this re-routing goes" that both sides share.

Today PanelSeguimientoSP::Tecleado keeps the destination as five loose fields: funcionario, instruccion, prioridad, conVencimiento and vencimiento. FrmSeguimiento::aceptaSP builds its own DestinoDelTurno by reaching into the panel's widgets. It calls DestinoHacia and passes the due date only when fechaVenEstablecida() is set. So the same meaning is written twice, in two shapes. I'll give the panel a destino() accessor that makes the DestinoDelTurno, and have both tecleado() and aceptaSP use it. The snapshot then holds a single destino member. Holding one struct is better than keeping the loose fields and mapping them, because equality and the three-way merge in reaplica then compare exactly what gets saved.

One edge case needs care. The old snapshot kept conVencimiento and the raw date apart. The new destination has a null QDate when no due date was set. So reaplica has to work out the checkbox state from whether the date is valid. I still need to check that part, along with the CveFuncionario, CveInstruccionAsunto and CvePrioridadAsunto lookups. The header must include DestinoDelTurno.h, and the .cpp now pulls in Turnado.h. A test should check that destino() returns a null date when no due date is set. It should also check that a rejected edit re-applies the official, instruction, priority and due date correctly.